Restoring a backup today keeps the chosen file's own table definitions. If another tool has edited the copy, for example by adding constraints, extra columns, table options or tables, those edits stay in the live database after the restore. The program's sales, product saves and searches can then fail on it. A restored database should hold the copy's rows under the program's own definitions, exactly as a fresh install would have made them. A copy whose rows cannot live under those definitions should be refused as invalid, and nothing should change.

Right now `StagedRestore::prepare` creates one private temporary file beside the live database. `bring_up_to_date` copies the source's pages into it, checks the pages, runs the migrations and runs `check_local_schema`. It then wraps the connection in a `LocalDatabase` and calls `keep_only_program_objects`. That strips foreign indexes, triggers and views, but every table keeps whatever definition the copy brought. Foreign CHECKs, NOT NULLs, extra columns and options such as STRICT or WITHOUT ROWID survive inside the `CREATE TABLE` text. Pruning objects cannot reach those, so I stop editing the copy in place.

`bring_up_to_date` will only produce a checked and migrated copy, ending at `check_local_schema`. `prepare` then creates a second temporary file with the same staging prefix and builds the real staged file from the copy's rows. That is the job of `fill_from_copy`, which lives in its own header and replaces the include of `program_schema_objects.hpp`. It creates every table as the migrations define it and copies the program's columns by name, keeping row ids and AUTOINCREMENT counters. It then creates the program's indexes, triggers and views and rebuilds the search index and stock levels. Only the staged file is synced, and the copy is a `const StagedRestore` that goes away when `prepare` returns.

Rows that violate our definitions, such as a NULL, a duplicate key or a failing CHECK, must come back as the invalid-file refusal, not Internal. Both temporaries use the staging prefix, so `is_staging_leftover` should still sweep either one after a crash; that is worth a check. The disk now holds the arrival three times, so the caller has to reserve twice the file length when receiving it. Tests should cover two things. Copies with foreign constraints, columns, options and tables should restore to a schema identical to a fresh one, with the rows intact and sales and searches working. Bad rows should be refused with the live folder unchanged.